The board host's final report only says whether each board's automatic transfer ends up running or stopped. Tests cannot tell whether a transfer was started once, several times, or was never restarted after a stop. Each board's final line should also say how many automatic-transfer starts the board actually carried out, so tests can catch duplicate or missing starts.

Right now, once the command ends, main joins the reader, closes the control descriptor and writes FIFO.final. It writes one line per board in the form "board=I transfer=running|stopped", based only on auto_transfer_running(). That is just the end state. A test cannot separate "started once" from "started twice" or "stopped and restarted", which is exactly what it needs to check. The emulator already records the requests it receives. I can call take_requests() on each board and count the entries whose command is BoardEmulator::kStartAuto and whose status is kStatusDone. That counts starts the board actually carried out, not ones it refused. Counting at the command layer instead would miss what the board itself accepted.

take_requests probably drains the board's log. That is fine here because nothing reads it after the final report. I'll use std::count_if, so I need the algorithm header. The starts field goes before transfer, and the header comment describing the line format has to change to match. Any test code that parses FIFO.final by exact match probably needs updating. A test should cover a board that is never started (starts=0), one started once, and one where a repeated start is rejected, which must not raise the count.